Right now the tool can only export a quiz as Moodle XML (--moodle QUIZ.xml), so anyone on a learning platform that imports IMS QTI has no way to use its quizzes. Please add --qti QUIZ.zip to write the same quiz as a QTI package. It should contain the same questions, with the same names for the same seed and the same --toleranz, and it should work on its own or alongside -o, --svg and --moodle. If both quiz formats are requested in one run, each exercise should be solved, counted and reported only once. Two outputs that name the same target must still be rejected.

At the moment the quiz branch in Hauptprogramm handles Moodle only. If there is no -o and no --svg, nurQuiz is true and no worked sheet gets built. The exercise sequence (`folge`) and the problem reporter live inside the lambda that SchreibeInSatz runs for the Moodle file. In that mode `folge` solves each exercise through LoeseJede as its question is written, passes any Bearbeite problem to `problem`, and then hands the exercise on. Memory stays at one exercise, and the output set drops the quiz if an exercise fails. A second format has nowhere to plug in, because everything it needs is scoped to the Moodle write.

So I move `titel`, `folge` and the reporter `melde` (MeldeProblem plus the `unschreibbar` count) out to function level, where a QTI writer can take them as well. SchreibeQti gets the same set, group count, sequence, Darstellung, title, tolerance, balance and reporter that SchreibeMoodleQuiz receives. How SchreibeQti builds the package itself is for its own file to settle.

The trap is running both quizzes with no worked sheet. `folge` would then solve every exercise twice, and each Bearbeite problem would reach `problem` twice. I therefore make nurQuiz false when both --moodle and --qti are given, so the worked sheet and the Vorlauf are built once and both writers iterate over `arbeitsblatt->Gruppe(g)`. That costs the memory bound in this one case, which I accept. I also considered writing both formats in a single pass over the exercises. That would mean interleaving two SchreibeInSatz targets and changing both writers' shape, which is far more work than reusing one sheet.

The counts need the same treatment. Both writers add to a Quizbilanz and call the reporter for every question they cannot write. When Moodle has already run, QTI writes into a throwaway `nochmal` balance and gets a Quizmelder that does nothing. That way the totals and the messages are the Moodle ones, seen once. I am probably relying on both formats refusing exactly the same exercises, and that assumption needs a look when SchreibeQti is written. The naming has to agree too. The "Gruppe A, Aufgabe 03" and "aufgabe-a-03" logic moves out of SchreibeMoodleQuiz into a shared Benenne, so that both formats take their names from one place.

Option handling changes alongside this. Optionen gains Qti, and the parser reads --qti and rejects an empty value. --toleranz becomes valid with --moodle or --qti. Ziele has to accept --qti as the only output. Its duplicate-target check turns into a pairwise loop over -o, --moodle and --qti, with the message naming the two flags that clash, or saying that both would write to standard output when the shared target is "-". The --svg clash check reuses that same list. Each quiz write stays gated on `!fehler`, so a failed Moodle write skips QTI, and the later keinBlatt check for exercises without a solution runs after both.

Tests should cover these cases. --qti alone writes a package and runs without a worked sheet. --moodle plus --qti reports a failing exercise exactly once and gives the same balance and `unschreibbar` as --moodle alone. Question names match between the two formats for a given seed, with and without groups. --toleranz is accepted with only --qti. Each pair of -o, --moodle and --qti with the same path, or both set to "-", is rejected with the right flag names. --qti with an empty name is an error.